Each headless benchmark (match, game, rollback, replay-seek) repeats the same setup and teardown. Each one suppresses dialogs, makes a scratch folder under the temp directory, roots the file system there, opens the log, creates the app, turns off sound auto-loading, and at the end deletes everything and removes the folder. The benchmarks should share this setup once instead, so fixes and behaviour stay the same across all of them.

Today the match benchmark's main sets KAROM_NO_DIALOGS and builds a scratch path, "karom-match-bench", under temp_directory_path with a data subfolder. It news a KEXEngine, points FileSystem at the scratch root, opens the console log, news a KEXApp and disables Sound auto-load. At the end it deletes the app, then the engine, and calls remove_all on the scratch folder. The game, rollback and replay-seek benchmarks carry near-identical copies that differ in the folder name and, in the game bench, its comments. Any change to headless setup has to be made four times, and the copies can drift. The game bench already explains in comments why auto-load is off, and the others do not.

I'll put this in one shared RAII helper in the bench directory. It takes the scratch name and exposes Engine, Application and Scratch. Its destructor does the teardown, so the early returns in main also clean up. The replay-seek bench needs Scratch for its replay file path. The destructor has to keep the current order: application, then engine, then remove the folder. The per-bench input setup stays in each bench. To check it, each bench should still run, and its scratch folder should be gone afterwards.